The name search in the phone-book search window searches the name, and keeps it in the history, in CP932. A character CP932 lacks, such as 𠮷, silently turns into "?" and finds other names. The user should be asked first, for both search and count. No should go back to that character, and Yes should search with the replacement. The question must talk about searching, not saving.

Today the unkept-characters header offers UnkeptCharactersQuestion and ConfirmKeptCharacters for saves only. The question always reads "次の項目に、<place>にそのまま保存できない文字があります" and ends with "置き換えて保存する場合は「はい」". The search window's CheckConditions only checks Rules::CheckConditions and then lets the search run, so the name's lost characters are never mentioned. I want to reuse the same detection, the Yes/No box and the return of the first offending text. Writing a second question function would copy all of that just to change a few words. So I'm adding a small enum, UnkeptUse, with the values Stored and Searched. It is passed through both functions with a default of Stored, so existing save callers keep their wording untouched. With Searched, the particle changes from に to で and the verb from 保存 to 検索 in both sentences.

In the search window, after the refusal check passes, a new ConfirmNameCharacters asks about the name with the caption 名称 and the place 電話帳. On No it calls SelectUnkeptCharacter on the name input and returns false. A test should pin down the exact searched wording. It should also check that No starts neither a search nor a count, writes no history, and selects the character. Yes should store "?田" in the history, and a name CP932 holds whole, including NEC and IBM kanji like 髙﨑, should pass without being asked.